A mail profile can now point at a directory service instead of an address-list file, but recipient names are still resolved by loading the whole address list and searching it in memory. A directory cannot reasonably be handed over as one complete list, so name resolution does not work for such profiles. Names should be resolved by asking the profile's address book directly, under the same matching rules as today. When the book cannot be searched, the book's own error text should reach the script as a dispatch error.

Today a served recipient's Resolve asks the store for SharedAddressList and throws a dispatch error if there is none. It then gets an AddressIndex for that list from IndexOf and resolves through it. The index maps addresses and display names to the first matching entry and a count, and IndexOf keeps the index for the latest list behind a mutex. ResolveName also walks a plain vector with the same rule. All of this assumes the complete list is in memory, which a directory-backed book cannot provide. Building an index over a list a directory hands out would mean fetching everything, and that is the cost I want to avoid.

So I am changing ResolveName to take a mail::AddressBook, which the store is, and to query it with FindByAddress and probably a matching display-name lookup. The rule stays the same. "EX:" in any case plus an address means an exact address match, and an empty address after the prefix gives NotFound without a query. Any other name tries the display name first and, if no entry has it, the address. The name is Found only when exactly one entry matches, and Ambiguous when more than one does. A query error becomes a new Failed result, with the book's sentence in `error`, and the caller throws that as a dispatch error. AddressIndex, IndexOf, the mutex and the header includes they needed all go. Whether a file-backed book's own lookups stay fast on large lists still needs a look.

OpenProfileMailSystem also relied on SharedAddressList to decide whether to reuse its per-thread mail system. A directory profile is now opened anew each time, with its settings. A file profile keeps the cached system as long as a cheap FindByAddress of an empty string still succeeds. Open now takes the whole profile entry. The test should run the existing rows through a FakeMailSystem acting as the book, and ideally add a case where a failing book yields Failed with its error text.